The shared sync file beside the history journals still costs more disk work per sync than it should. Each sync appends lines, so the file keeps changing size, and on common file systems that forces a metadata journal commit on every sync even though the data itself is only a few sectors. The file should keep one fixed size and have each sync overwrite a few sectors inside it. A power loss must still lose at most the newest record of each store. Existing sync files in the current form must still be replayed once on upgrade.

Today `HistorySyncLog` keeps its file as plain lines, one after another. Lines wait in `m_pending` until a sync. Where the file system allows it, `writePending` writes them by direct I/O. It keeps the last partial sector's lines in `m_tail` so it can write them again with the next batch, and it pads the file with newlines to a sector's end. `m_size` tracks the end of the last whole line. A checkpoint syncs the journals and empties the file, and one happens when the file reaches `checkpointBytes`. So the data writes are already small, but every sync grows the file by at least a sector, and a checkpoint shrinks it back to zero. Both change the file's size and block map, so the fsync has to commit metadata too. That is the journal commit I want to stop paying for.

The fix is a file that never changes size. I make it `ringBytes` long, written in full once, and treat it as a ring of 512-byte sectors (`sectorBytes`). After that, a sync only overwrites sectors that already exist. Because blocks are reused, emptying the file at a checkpoint is no longer possible. Instead, a checkpoint starts an epoch: one empty batch at sector zero, with the following batches written after it. Once the ring is full, the next checkpoint starts over. I considered keeping the append form and preallocating space, but that still moves the file's end with each sync. I also considered keeping the lines as text and overwriting them in place, but then replay cannot tell fresh lines from stale ones left by an earlier epoch. Giving each sector a header avoids both problems.

Each sector carries a magic, a check, the batch's sequence number, the sequence number of its epoch's first batch, its index and the count of sectors in its batch, and its payload length. The payload is a slice of the batch's lines. Replay counts a batch only when every one of its sectors reads back whole and checks out. It then finds the newest batch, takes that batch's epoch, and applies the batches of that epoch in sequence order. This handles the edge cases. A torn multi-sector batch is dropped whole. Leftover sectors from an older epoch carry a smaller epoch and are ignored. Zeroed sectors, or sectors still holding the earlier line form, fail the magic and are skipped. A batch also cannot be larger than the ring minus its first sector. That is why a full ring forces a checkpoint, and the existing cap on pending bytes before a forced sync keeps batches far below that limit.

The state changes to match. `m_size`, `m_tail` and `writePending` go away. In their place come `m_ring`, `m_next` (the next batch's starting sector), `m_sequence`, `m_epoch`, and helpers `replayRing`, `replayLines`, `makeRing` and `writeBatch`. Direct I/O stays as it is, and if it fails the same sectors go through the page cache. The line format, the put-back rule (the journal, with the same inode and cut back to its last whole line, must end exactly at the line's offset) and the points where a checkpoint happens all stay the same. Only "when the file has grown" becomes "when the ring is full".

Upgrades need care. A file of any size other than `ringBytes` is in the earlier form. I split it into lines and replay them through the same path as before, then turn it into a ring. That way, lines that survived a crash under the old code are not lost.

Two tests change. Both expected the file to be empty after a flush, and now it must stay at `ringBytes`. The torn-line case should write an old-form line into the ring's last sector, which no sync has reached yet, and check that replay ignores it and the stores still read back correctly. I also want tests for a torn batch, for epochs rolling over past a full ring, and for converting an old-form file.